Evaluating products ("*", "/", "%", "#") costs an out-of-line call per step, because ApplyProductStep lives in a separate source file and cannot be inlined into the evaluation loops. The behaviour must stay exactly as it is, including division by zero and the remainder rules; only the per-step overhead should go.

Today ApplyProductStep is only declared in the header and defined in the implementation file beside ApplyUnary. Every product step from the interpreter, and probably from the compiled-expression evaluator that is being reworked alongside, pays for a real call. The body is a small switch. "*" multiplies. "/" refuses b == 0. "%" scales by b/100 and clears integerResult. "#" clamps both operands with Expression_Class::ClampToInt, refuses a zero divisor, and gives 0 for a divisor of -1 so the INT_MIN % -1 trap is avoided. I will move the body unchanged into the header as an inline function.

The one extra thing to do is include interpreter/Expression_class.h in the header for ClampToInt. That pulls the class into every file that includes this header, so I should check that the include causes no cycle. I am not using an operator table or a template instead, because the switch is already tight once the compiler can see it. Existing tests should still pin down each operator's result: division by zero returning false with the product untouched, "%" turning the result into a float, and "#" for negative left operands, a divisor of -1, and clamped out-of-range values.